The figure code hard-codes menu and toolbar command numbers as bare integers: 32771 for the line tool, 32814 for "no fill", and so on. Nobody can tell what these numbers mean without a comment, and nothing ties them to the commands the shell actually sends. If an id changes, or a typo slips in, a tool silently stops creating its figure. The drawing-tool table, the document's tool-id constants, the fill and line-style defaults, and the tests should all refer to these commands by name, from one shared definition the figure layer can use, with identical numeric values.

Today the factory table kTools pairs each drawing command id with a maker such as Make<QvFigLine>. The ids are literals from 32700 up to 34790, each with a trailing comment saying what the tool is. Some rows have no maker yet: the function graph, the statistics graph and the number line. A few tools share a maker. 32771 and 33504 both build a QvFigLine, 32774 and 34790 both build a QvFigSelectRect, and 32862 and 32863 both build a QvFigText. The same habit appears elsewhere: kNoFill = 32814, kSolidFill = 32815, kNoLine = 34023, the document's AngleMarkToolId = 32861 and GalleryFigureToolId = 32895, and line-style values like 32808 and 32811 in the grid-dot tests.

The numbers come from the command id space that the menus and toolbars dispatch on. The figure files simply restate them by hand. That is the real problem. There is a named set of ids, but it lives under the shell include path, which figure code has no business depending on. So the figures copied the numbers instead. I want one header that the figure and document layers can include, and I want every one of these literals replaced by its name: ID_DRAW_LINE, ID_TOOL_GROUP, ID_FILL_NONE, ID_LINE_NONE and so on.

I could instead add per-file named constants next to each table, or a local enum inside the factory. Both would still duplicate the values, and that is exactly the drift risk I'm trying to remove. Moving the command id header to a platform-level location and including it everywhere keeps one source of truth. The existing includes of shell/command_ids.h in tests and in the command-handling code have to switch to the new path. Anything else that still includes the old path needs a look before the old header goes away.

The values must stay exactly what they are, because the ids also reach saved files. Fill and line style are stored as these numbers, and tool ids probably appear in serialized data too. So each named constant has to equal the literal it replaces. I'll check the tricky rows one by one. ID_DRAW_CIRCLE_3P must be 32790 even though the maker is QvFigCircle3C. ID_DRAW_EQUATION must be 32863 while still mapping to QvFigText; its comment mentions id 32862, which I'll leave as a note about the text box. ID_DRAW_ARROW_LINE must be 33504. ID_TOOL_SECTION_SELECT must be 34790 and ID_TOOL_REGION must be 34024. The rows with a null maker stay null. Only their ids gain names.

The table sits inside a clang-format off block, so the formatter won't realign the comments after the longer names. The column drift is cosmetic and I'll accept it rather than hand-pad every row. The Venn code's kRegion already comes from QvFigRegion::ToolId. That constant should agree with ID_TOOL_REGION, and I'll confirm it does.

For tests, the existing figure tests should compile and pass unchanged apart from spelling the ids by name. The round-rect solid fill, the grid-dot line styles and pens, and the Venn fills all keep their values. The key thing to pin down is that looking up each named id in the tool table still yields the expected figure class. That matters most for the shared-maker pairs, and for the three unimplemented tools, which must still give no figure. A compile-time check that a few named ids equal their historic numbers would guard file compatibility.